The printing feature handlers each keep a private table of numeric settings ids: job settings such as output bin, stapling, duplex, booklet and pages-per-sheet, plus installable options such as duplex unit and stapler. Sibling source files repeat many of the same numbers under different local names, so an id can drift, or be misread, in one place without anyone noticing. I want this file to take its ids from the project's single shared list, under that list's names, with no change to how any setting is imported or exported.

This file opens an anonymous namespace that declares its own constexpr ids: the job-group settings (kOutputBin 248, kStapling 289, kStitching 982, kStaplerChoice 278, kDuplex 253, kPageOrder 710, kAutoDuplexScaling 983, kSymmetricalMargins 713, kBookletPrinting 279, kNUp 266, kNUpBorders 267, kNUpPageOrder 268) and the installable options (kManualDuplex 245, kDuplexUnit 308, kStaplerInstalled 311, kAccessoryOutputBins 316, kOptionalPaperSources 315, kAccessoryFlag 981). It pulls kDocumentSettings and kInstallableOptions from dmcgroup. The handlers hand these ids to FindValue, ExportTable and FindById, and use them in the static GTableFeature initializers.

The trouble is duplication. Other files keep similar tables, sometimes naming the same number differently: 279 is kBookletPrinting here but kBookletPrintingChoice elsewhere, and 266 is kNUp here but kNUpChoice elsewhere. Those files are moving to one shared header of feature ids, so this file should move as well. I'll include model/GFeatureIds.h, add a file-scope `using namespace GFeatureIds`, and delete the local table. I'll also point the two using-declarations for kDocumentSettings and kInstallableOptions at GFeatureIds instead of dmcgroup.

Where the shared list uses a different name, I adopt its name rather than add local aliases. Aliases would keep the split vocabulary alive, which is the thing I'm trying to remove. That means kStitching becomes kStaplingMode, kAutoDuplexScaling becomes kQVAutoDuplexScaling, kSymmetricalMargins becomes kQVSymmetricalMargins, kBookletPrinting becomes kBookletPrintingChoice, kNUp becomes kNUpChoice, kNUpBorders becomes kNUpBordersChoice, kNUpPageOrder becomes kNUpPageOrderChoice and kAccessoryFlag becomes kAccessoryFlag981. The longer names push the three GTableFeature initializers for booklet, N-up borders and N-up page order past the line limit. They get reflowed one field per line, with the same field order and values.

The main risk is a quiet change in meaning. Every retained or renamed identifier has to resolve in the shared header to exactly the number this file used before, and I still need to confirm that for each one. kStaplingMode must be 982 and kAccessoryFlag981 must be 981. kDocumentSettings and kInstallableOptions from GFeatureIds must equal the dmcgroup values. The names I keep as they are, kOutputBin, kStapling, kStaplerChoice, kDuplex, kPageOrder, kManualDuplex, kDuplexUnit, kStaplerInstalled, kAccessoryOutputBins and kOptionalPaperSources, must exist there with the same numbers.

A second risk is ambiguity. The file-scope using-directive puts every shared name in view, while the anonymous namespace still declares local constants such as kManualDuplexEnabled and kBackToFront. If the header ever defines one of those names, lookup becomes ambiguous, or worse, one quietly shadows the other. I need to check the remaining locals against the header. The two using-declarations inside the anonymous namespace should resolve to the same entities the directive already brings in, which is harmless.

Tests should pin behaviour, not names. Importing "Stitching" should write the stapling-mode attribute (982), and on export a stitching value of 1 with no stapling should emit "Stitching". Auto-duplex scaling set to 1 should also set symmetrical margins. A booklet choice should force pages-per-sheet to 1, both in the settings and in the recorded changes. The K5210 device option should set the accessory flag and stapler-installed. Compile-time static_asserts comparing the shared ids to the old literal numbers would catch drift cheaply.